When spoolsift runs with -d or -r, its readers judge message files ahead of the listing. Meanwhile qmail can finish a message and queue a new one under the freed number, at the same path and often with the same inode. The run can then delete or yank a new, unrelated message because of what the old one said. Also, if a FIFO appears where a message file was, opening it blocks and the run hangs while it holds qmail-send's lock. Only the file at the path when its turn comes should be acted on, judged by its own content. A FIFO should be listed "no" and left in place, and the run should not hang.

Today `read_ahead::front()` looks at a slot again only when it is stale, that is, read before an action of this run. `look_again` only asks whether the path is gone (ENOENT). Every other match keeps the verdict its reader reached earlier. If qmail-send finishes message n, unlinks info and mess, and qmail-queue later drops a new message under n, the verdict still applies to the path, and the action falls on the new file. `message_text::read_first` also opens with plain O_RDONLY, so a FIFO put at the path blocks in openat until a writer comes.

The fix on the library side is to remember which file a verdict came from. I'll use dev, inode, size and ctime taken from the fstat in `read_first`, kept on the slot. An inode alone is not enough, because ext4 hands a freed inode to the next new file. qmail never rewrites a finished message, so a new message always gets a ctime of its own. When the run acts (yank, delete or expire), `front()` re-stats every match and every stale slot. A file with the same identity keeps its verdict. A different one is judged anew on the calling thread, and a vanished one is marked gone. I don't re-stat non-matches or read-only runs: nothing is done to those files, and a stat per file would cost for no gain. If fstatat fails with something other than ENOENT, the file should be read again, not trusted. For the FIFO, O_NONBLOCK keeps the open from waiting. A non-regular file then gets the same "too short" complaint a directory would, and it loads nothing.

Most of my work is in the test file. `start_stopped` and `finish` live in SendLock and throw output away. I'll move them up to LiveHost and capture stdout and stderr in files under the temp dir. `finish` then returns a `Result` with the status and the output. A hung run must fail the test, not the suite, so `finish` polls waitpid with WNOHANG up to 1000 times at 10 ms. After that it sends SIGKILL and reports 128 + the signal. The SendLock tests switch to checking `finish(pid).status == 0`.

The new fixture queues two spam messages and learns their listing order from a plain run. It then makes the first one's body 16 MiB, so the readers reach the second while the first is still being read. I need to know the readers really judged n before the stop at the first action. I set n's atime into the past, start the stopped run, and see whether atime moved. If it never does in 20 tries, for example on a mount that does not keep access times, the test skips instead of passing vacuously.

Requeueing mimics qmail. Unlinking info goes first. Then either a fresh file is renamed over mess, or the same inode is rewritten until its ctime actually changes, for clocks that tick coarsely. Finally intd and todo are linked. The six scenarios cover -d and -r, new file and same inode, and non-matching new bodies. Two matching ones check that a real match under the new content is still taken. Each checks the listing ("yes" for the first, "yes" or "no" for n), the match count at the end of stderr, and which files are left. For -r it also checks that the yanked copy holds the new body.

The FIFO test swaps mess for n with a FIFO while the run is stopped, and runs -d with no pattern, so that even empty text would match. It expects status 0 and n listed "no". Stderr should end with "spoolsift: read() too short" and "1 file(s) match". The FIFO and n's info file should still be in place.